The processor source pulls in the editor header and builds the editor itself. Because of that, the processor cannot be built or linked (for example in tests or a headless target) without the editor's GUI toolkit. The processor should link on its own, and the plugin should still open its editor.

Right now the processor's source includes LyrelleSantoorEditor.h, and LyrelleSantoorProcessor::createEditor constructs a LyrelleSantoorEditor directly. Any target that compiles the processor therefore depends on the editor's code and, through it, on the UI toolkit. That makes it hard to link the processor alone, for instance into a test binary. I won't add a conditional compile flag or a stub editor. The simpler cut is to move the definition of createEditor into the editor's own source file, inside the same namespace, and drop the editor include from the processor.

The declaration stays in the processor header, and hasEditor still returns true, so the plugin keeps its behavior. The catch is that createEditor becomes an undefined symbol in any build that leaves the editor out. Such targets must never call it, and I'll leave a comment in the processor file pointing to where it lives. I still need to check the build files so that the plugin target compiles the editor source. A test should link and exercise the processor without the editor sources.